The runtime's names mislead readers. `Ref::own` sounds like it is about ownership, when it really wraps a C API result that may be NULL. `fail()` sounds like it raises a new error, when it passes on an exception that is already set. Both should say what they do, so call sites read correctly.

Today `Ref::own(p)` takes a new reference from a C API call and, when `p` is NULL, calls `fail()`, which is `[[noreturn]]` and throws the Python exception that is already set. "Own" is overloaded across the runtime. `BuiltinUse::own()` asks whether the interpreter's builtin is still in use, and there are also `own_builtin` and `own_state`. A line in `rt::builtin::len` reads `if (use.own()) return Ref::own(...)`, where the two "own"s mean unrelated things. A doc comment would not fix that, because the confusion happens at the call site. So I am renaming to `Ref::result_of`, which says the argument is a C API result, and `propagate`, which says the exception already exists and nothing new is raised.

Behaviour must not change. `steal` still accepts NULL, and `newref` is untouched. Every caller in the other files has to move with it, including the `fail()` calls after `dict_get_ref` and `get_optional_attr`, and the definition of `fail` itself. The header's usage comment also needs a check so it names the new functions. While I am at it, `BuiltinUse::own`, `call_method_kw` and `call_locked_with` get clearer names. The main test is a clean build, plus the existing tests showing that a NULL result still surfaces the original exception.